The scripted prompter that tests use in place of real message boxes and dialogs answers at once. It never gives the program's timers or posted events a chance to run while a box is "open". A real box is modal and runs its own event loop, so anything queued with a zero timer or posted event fires while the user reads it. Because of this, tests cannot catch bugs that only appear behind a real box, such as deferred state being reset too early. The fake prompts should behave like modal boxes in this respect.

Right now every method of ScriptedPrompter (showError, showMessage, showWarning, showInformation, askYesNo, askOkCancel, showSaveDialog, askOpenFileName, askColor) records an entry in `shown`. Then it returns straight away, handing back either nothing or the next scripted answer. Control never passes through an event loop, so a `QTimer::singleShot(0, ...)` queued just before the prompt is still pending when the caller resumes. That differs from the real application. There, `QMessageBox::exec` and the file and colour dialogs spin a nested loop, and that loop drains those timers and posted events. Code such as DBGrid's handling of a refused edit relies on deferred cleanup. It now tracks the thread's loop level to tell the box's own loop apart from the one the action ran in. The current fake hides exactly that distinction, so a test would pass even against the naive version that forgets the report while the box is still up.

My fix is a small helper, local to the file, that runs a QEventLoop with `QEventLoop::DialogExec`. It queues a zero-delay single shot to quit that loop, so the loop processes whatever is already pending and returns. The nested `exec` also raises `QThread::loopLevel()` during the wait, the same as a real modal box. The loop-level check in DBGrid then sees "inside a box" during the fake prompt. I considered `QCoreApplication::processEvents()` instead. It would fire pending events but would not raise the loop level. It also would not mirror a dialog's loop flags, so it would not exercise the code paths that care about being inside a box.

I call the helper in every prompt method right after the entry is appended to `shown` and before the answer is popped or the request is recorded. That way the ordering of `shown` still reflects what the user saw first, even if something fired in the nested loop prompts again. Re-entrancy is a real edge case. A timer that runs inside the nested loop may itself raise another prompt, which would consume a scripted answer out of the expected order. Tests that script several answers may need a look. Timers with a nonzero interval, like a recheck interval, will usually not fire within this one brief pass. That also matches a quickly dismissed box.

Tests should pin down that a zero-delay timer queued before a prompt has run by the time the prompt returns. They should also pin down that loop level is higher during the prompt than outside it. The grid test for a refused edit should then show that the report is kept until the box closes and the action ends, and forgotten afterwards.